When a selector contains a broken attribute test, recovery throws away more than it should. In "a, b[=v], c { x: 1; }" the other selectors on the same line are lost, and in "a, b[=v] { x: 1; }" the whole rule goes even though "a" is fine. The error should drop only the broken selector, keeping the rest of the list and the rule. Separately, files that use a lone carriage return as the line break are not recovered correctly: a skip to the end of the line, or a "//" comment, should end at "\r" just as it does at "\n".

Selector errors are currently recovered by skipping to the end of the line, which is why the existing recovery cases such as "BrokenTemplateInTheMiddle" put a newline before ", c". That is acceptable for a broken state or template, which has no closing token to resync on. An attribute test is different. It is bracketed, so a failure inside it can be resynced at its "]". The rest of the selector list, on the same line, can then be parsed normally. Today the broken attribute swallows everything up to the line end, and that probably means the "{" as well, so the rule is dropped. That is what the old "MissingBraceAfterABrokenAttribute" comment records.

So I want the attribute error to skip only as far as the matching "]". Then only the selector containing it is discarded and the list continues. I considered skipping to the next "," or to "{" instead. A comma could appear inside the bracket in a malformed value, and skipping to "{" would still lose "c" in the middle-of-list case. The "]" is the tightest reliable boundary. If no "]" is found on the line, I probably still fall back to the line-end skip, so an unterminated bracket does not eat the rest of the file. The reported message stays "Expecting attribute declaration" either way.

This changes what "MissingBraceAfterABrokenAttribute" means, though its expected results stay the same. The selector "a[=v]" is dropped, but the rule still opens. The missing "}" after "x: 1" then swallows b's rule, and c's rule survives. I want the comment to say that, so nobody later reads the unchanged expectations as proof that the attribute error still drops the rule. A new case, "a, b[=v] { x: 1; }", should pin that the rule is kept with only "a". Another, "a, b[=v], c", should pin that "a" and "c" both survive from one line.

The carriage-return problem sits in the same skipping code. The line-end skip and the "//" comment scanner probably only look for "\n". With lone "\r" breaks, "a:!\rb { ... }" therefore loses the following rules, and a line comment runs on past its line. Both should treat a lone "\r" as a line end. A "\r\n" pair must still count as a single break, so line numbers in messages stay right. I need to check that the line counter agrees with the scanner here.

The tests should pin the recovered rules and the line numbers of the messages. "SkipToALoneCr" should expect the second error on line 2, which proves the "\r" was counted as a break. "LineCommentEndsAtALoneCr" should keep the "}" inside the comment from closing the rule, and show the comment ending at the "\r".